The batch command-line tool does its own analysis, report writing, encoding handling, JSON, tree-dump and graph exports. The window session does much of the same work separately, so the two can drift apart: captions, encodings and export contents may differ between a batch run and the program's windows. A batch run must use the same open-project logic as the windows while not touching the user's saved settings. It must also take a dictionary from a given path and refuse to overwrite any file that the analysis read. That way both paths produce the same reports and exports.

Today ProjectSession holds the analysis context, the result tree, the caption and the encoding the records were read with. It only offers what the windows need. LoadDictionary always reads resv.dic beside the program. ChangeReading remembers the reading in tarnel.ini before re-analysing. SaveReport fixes the report options by file extension. The batch tool has its own copies of the rest. It keeps form, direction and style as bare letters and passes them to WriteXrefLines. It has its own sinks that convert report lines, or just the arrows, to UTF-8. It also writes JSON, tree dumps and exports straight from the analysis.

I want the batch tool to hold a ProjectSession and ask it for everything. The report writer now takes a ReportInput and ReportOptions instead of separate arguments and letters, so the session can expose WriteReport(sink, options) directly. The caption needs care. caption_ is engine text in code page 932, but with a non-932 encoding the records are UTF-8. So WriteReport converts the caption only when TextIsUtf8 says the records hold UTF-8. Whether the arrows are still converted correctly after the batch sinks go needs a look in the report writer.

I can't reuse ChangeReading for the batch tool, because it writes tarnel.ini, and a command-line run must not change the user's saved reading. So I'm adding UseReading and UseEncoding, which only set the context for this session. For --resv, a LoadDictionary overload takes an engine path, and the plain one delegates to it. IsInput asks the analysis whether it read a native path, so the tool can refuse an output that would replace a source file.

Exports get one entry point that takes a list of format-and-file jobs. It builds a single ExportGraph for all of them, with precise call sites when a precise analysis exists. It computes findings from UnusedProcedures only if some job is SARIF, and other formats get an empty findings list. An empty list of jobs returns before any work is done. UnusedProcedures returns nothing without a precise analysis, which matches what the batch tool's --unused implies. JSON and tree dump stay separate calls, and each file is still only replaced once written whole. CurrentListSide goes away. I need to check that no window code still calls it, and the comment should say the item and its row.

Tests should pin down several things:
- the report caption comes out as UTF-8 when the encoding is not 932, and stays unchanged for 932;
- UseReading leaves tarnel.ini untouched;
- Export with DOT and SARIF jobs writes both from the same graph, with findings only in the SARIF file;
- UnusedProcedures is empty before a precise analysis;
- IsInput is true for a module file the analysis read and false for an unrelated path;
- the batch tool's --form, --direction and --style still reject bad letters with the same usage message.